The message-action flows for editing, deleting and reporting a message do not follow the brace and line-length style the rest of the screens code is moving to. Function bodies open with the brace on the signature line, and the snack-bar call after a report runs long on a single line. The goal is for these flows to match the project-wide formatting, with no behaviour change. Consistent layout keeps diffs small and reviews focused on real logic rather than whitespace.

Today editMessageFlow, deleteMessageFlow and reportMessageFlow each put the opening brace at the end of the signature line. In reportMessageFlow, the OverlayHost lookup and the showSnackBar call with the thank-you text sit together on one very long line. Neighbouring screen code is being reformatted the same way at the same time, so these three would stand out if left alone. That code now has function braces on their own line, long binary expressions broken before the operator, and short bodies collapsed onto one line.

The work is purely mechanical. I move each function's opening brace to its own line. I break the snack-bar statement so the if with OverlayHost::of(guard) stays on one line and the showSnackBar call goes to the next, indented, with no braces added. Adding braces would be a style change beyond what the formatter does, so I leave that alone. The QPointer guard, the alive checks, the co_await runGuarded calls and the early co_return conditions keep their exact order and text. The comment about runGuarded already having given the failure notice stays where it is. The report path's conditions on *reported, alive(guard) and guard->isVisible() must stay exactly as they are.

Since nothing about behaviour changes, no new test is needed. The existing tests for the edit, delete and report flows, if there are any, should pass unchanged. A formatter check across the screens sources is the thing that should pin this down. Probably the project's format configuration is what drives all of this and still needs a look to confirm.